On large systems the dense normal-equation store is slow to set up. Allocating and zeroing it touches tens of thousands of small memory pages. On some machines those first-touch page faults cost more than forming all the equations. Setup should be noticeably cheaper where the operating system can help, and it must not change results anywhere else. It should also be possible to put off clearing the store until it is really used. Equations should be preparable (mapped to columns, merged, checked) without writing to the store, so callers can form them in batches first.

Today `MC_Plein::Alloue_Colonnes` gets a raw block, aligns the store to 64 bytes and calls `Remise_A_Zero` at once. That walks the whole store, apparently with the worker team and with checks of `Arret`. So the first touch of every page happens during allocation, at 4 KiB granularity. `Ajoute_Equation_Colonnes` does three things in one body: it merges repeated unknowns into a local buffer, checks that every pair is in the column profile, and accumulates into the store. `Ajoute_Equation_Inconnues` maps unknown numbers to columns inline before calling it.

The cost I want to cut is the page faults. On Linux, when transparent huge pages are in the "madvise" setting, a `madvise(MADV_HUGEPAGE)` on the block lets the kernel back it with large pages. The first touch then takes a few hundred faults instead of tens of thousands. I prefer this to a custom mmap-based allocator or an explicit huge-page pool because it is pure advice. It adds no failure path, I ignore its return value, and everywhere else (other systems, or where `MADV_HUGEPAGE` is undefined) it compiles to nothing. I only advise blocks of at least 16 MiB, since small stores gain nothing. The range has to be page-aligned, so I round the start up and the end down to 4096 and skip the call if nothing is left. I pass the raw base `Brut` with `(Total + 8) * sizeof(double)`. I still need to confirm that this matches the size actually requested for the block, so the advice never reaches past it.

The second part is making zeroing deferrable. When `Mise_A_Zero_Differee` is set, allocation only marks the store as needing a clear. It also resets `Nb_Equations` and `Inverse_Pret` exactly as `Remise_A_Zero` would, so the object's visible state is the same either way. `Remise_A_Zero` clears the mark. Every entry point that reads or writes the store must then clear first if the mark is set: `Ptr_Terme`, `Ajoute_Equation_Colonnes`, `Solution` and `Resout` here, and `MC_Creux::Solution` on the sparse side. In `Ajoute_Equation_Colonnes` the clear comes after the `Sigma > 0` test, so an ignored equation does not force it. Anything else that reads `Stock` directly, such as accessors to the inverse, still needs a look so nothing can see uncleared memory.

For the batch path I split the pure work out of the accumulation. `Fusionne` merges repeated unknowns and runs the profile check. `Colonnes_Des_Inconnues` maps unknowns to columns and keeps the "numero d'inconnue trop grand" error. Both are const. A const batch routine, as `MC_Creux::Ajoute_Au_Lot` needs, can then prepare equations without touching the store. I could copy the loops into the batch code instead, but the checks and messages would drift apart. Sharing them keeps one definition of what counts as a valid equation.

Edge cases: an unknown number of zero or below still maps to -1 and is dropped by the merge, as before. Reallocating a store that was already used must reset the mark correctly on both branches. `Remise_A_Zero` can throw `Resolution_Interrompue`. If that happens during a deferred clear, the mark stays set, which is the right state for a retry.

Tests should pin down a few things. The same equations give identical solutions with deferred and immediate zeroing. `Ptr_Terme` right after allocation reads zero. `Resout` and `Solution` work on a store that never received an equation. An equation with a non-positive `Sigma` is still ignored. The error messages for bad unknowns and unconnected nodes are unchanged. Stores below the threshold and non-Linux builds should behave exactly as they did.